The command line should be honest about text encodings. When a split writes pieces in another encoding, such as Big5, the JSON report should name that encoding, and a later merge that re-encodes should read those pieces back correctly. When a user forces a source encoding with --from and a file does not decode in it, or a file is not text at all (an image, say), the run should name the file as one whose encoding it cannot recognise, leave it untouched, and exit with status 1 instead of writing garbage.

The command-line tests already cover dry runs, checking that what a dry run lists matches what a real run writes. Nothing yet checks encodings end to end. That covers the split report naming the output charset, a merge with --encode reading pieces back, and how a forced --from or a binary source is handled. I want one test that fixes all of this. I expect the run, report and merge paths may need changes to report the encoding and to refuse what cannot be decoded. Those parts still need a look.

The test splits in/gbk.txt with --zh s2t and --to big5 and --json, and expects "encoding":"BIG5" in stdout. It then merges in/gbk with --encode --to gb18030 into "back". It compares the merged file, gbk_1等1个文件.txt, with ConvertCharset of the first piece from BIG5 to GB18030. That needs the charset_converter header. Comparing against the converter's output, not a fixed byte string, keeps the test tied to the real conversion. The sources come from MakeSources. I add a small PNG header with high bytes so there is a file that is clearly not text.

For refusal I run dry-run splits over three cases. --from gb18030 on the GBK file should succeed, since GB18030 is a superset of GBK. --from utf-8 on the same file should fail. No --from on the PNG should also fail. A failing case must exit with status 1 and print "无法识别编码：" on stderr, and a passing case must do neither. Checking both directions keeps the success case from quietly printing the refusal text.